A recording session accepts requests from the user-interface thread at times it should not. Pausing during the count-down, before the session has started, leaves the session paused once it starts, or counts that time oddly, so the recording's clock is wrong. Moving a source's volume slider while the recording mode is still being set up walks a stream list that the set-up may still be adding to, such as the screen stream. Both requests should simply be ignored until the session is ready. The first two seconds after start must then read as two seconds of session time.

The session's lifecycle has the user-interface thread calling Pause, Resume and SetSourceVolume under the record page's session-slot lock. The recording thread runs Create, the Add*Stream calls and Start. In Prepare the session goes into the slot before SetUpMode runs, so the interface can reach it while streams are still being added. Pause has nothing stopping it before Start, so a press during the count-down probably starts a pause that Start does not clear, or that folds into total_paused_. SetSourceVolume walks the stream entries looking for the row, and that list is the one the set-up may still be growing.

For Pause and Resume I want them to do nothing before Start and after the stop. Start resets the clock anyway, so a pause before it has no meaning. The volume case needs a separate signal, because Start comes later than the point where the list stops changing. I add an atomic set_up_complete_ flag. It is stored with release by a small EndSetUp and implied by Start. Prepare calls EndSetUp after SetUpMode succeeds. SetSourceVolume checks the flag with acquire and returns early if it is not set. An atomic flag fits better than taking the slot lock or a stream-list lock inside the set-up, because the set-up runs on the recording thread while the interface already holds its own lock. The header comment on threads has to mention EndSetUp and say that these calls are refused.

There are two tests. In the first, a pause before Start, then a second of clock, then Start should leave Paused() false. Two more seconds should give SessionTimeNow() of exactly two seconds. In the second, with a FakeAudioSystem speaker, setting the volume to 40 before EndSetUp leaves the gain at 1.0. The same call after EndSetUp gives 0.4. The test file needs the fake audio system header.